The monkey test that throws random events at the main window does not know about the two new entries of the calculation menu, "&Planificación..." and "&Análisis". It never opens them. When the planning dialog does appear, it gets only the generic answer, so its fields are never typed into. Nothing checks that the planning data change only when the dialog is accepted or through a command of "A&rchivo". The test should pick both commands at random, fill the planning dialog with plausible and implausible texts, answer it in every way, and hold both promises.

Today the menu branch of the monkey chooses among only three commands. It picks "&Datos" when roll is below 12, "&Resultados" below 17, and "&Bloque" otherwise. It sets resultsChosen_ only for an enabled "&Resultados", because that is the one command, besides "&Close" and the file commands, that is allowed to change the record. The main window now also answers kCmPlanificacion and kCmAnalisis. CmAnalisis stores an open form into the record before showing the analysis, just as CmTransfer does. So a monkey that reaches it would report a false failure unless "&Análisis" counts as a legitimate reason for the record to change. I will spread the roll over five commands: "&Datos" below 9, "&Resultados" below 12, "&Bloque" below 14, "&Planificación..." below 17, and "&Análisis" otherwise. resultsChosen_ then covers either enabled command, and the failure text names "&Análisis" too.

The planning data live in PlanningStruct, beside TransferStruct. FlightOf now takes both, so the report check has to pass PlanningStruct as well. I will read a flight's planning texts through that same call and snapshot them before each event, the way the record already is. After the event, the planning data may differ only if "Aceptar" was pressed in the dialog during that event, or if a file command ran. New, open and recovery all legitimately replace the planning data.

The dialog is modal, so it arrives through Answer. The generic path would only press a button or Esc, which exercises nothing of the dialog. I will route it to its own handler. The catch is that its refusal boxes carry the same "Planificación" title. I therefore match the title and also require that the widget is not a QMessageBox, so that a refusal box still gets the normal answer.

The handler fills zero to two random fields with texts drawn from a fixed table. The table mixes valid values, an impossible date, signs, bounds such as 89 and 90, garbage, and the empty string. Each text is typed with key clicks, so the edits' filters decide what stays. The handler then presses "Aceptar" half the time, and "Cancelar" or Esc otherwise. Every random draw comes from closer_(), the answers' own generator, so the events' sequence stays that of the seed. Controls are found by field through the planning dialog's mapping to its control ids, and a missing edit is skipped. A refused "Aceptar" leaves the dialog open. A later tick answers it again, and that is fine: planningAccepted_ is set even though nothing was stored, and the check only forbids change without acceptance, never acceptance without change. I reset planningAccepted_ at the start of each event, alongside the other flags.

For the summary I will count the dialogs answered and, of those, the ones that actually changed the planning data. A run whose stored count is zero would mean no answer to the dialog ever changed the planning data, and the summary line makes that visible.

The test should pin down three things. The record may change only on "&Close", "&Resultados", "&Análisis" or "A&rchivo". The planning data may change only on "Aceptar" or "A&rchivo". The existing report checks hold with the planning data included in the stored flight. The header comment describing the monkey's promises gets the same two statements.